During analysis the decoding thread mixes each song to mono and also resamples it to the hook finder's rate. That resampling is extra work on the thread that should be decoding as fast as it can. I want the song pass to be able to hand over mono samples at the song's own rate, tagged with that rate, so the consuming thread can do the resampling itself. The samples that come out in the end must match what resampling in one go produces. That includes loud songs whose mono mix goes past full scale, where clamping must happen once, after resampling.

Today SongPass::Mono takes a target rate, and MonoFeed resamples every decoded frame to that rate before calling the sink with just a pointer and a count. The analysis asks for HookFinder::kSampleRate, so the decoding thread pays for resampling. To move that cost to the finding thread, the pass needs a way to ask for "no resampling, give me the song's own rate". The sink also has to learn the rate of each piece, because a song may change rate partway through.

I'm going to give MonoSink a third argument, the rate, and add SongPass::kSourceRate (zero) as the sentinel for "own rate". Mono should clamp the requested rate with max(sampleRate, kSourceRate) rather than max(sampleRate, 1), so that zero gets through. In MonoFeed, the limit can no longer be a sample count taken from a fixed rate, so it becomes seconds. I track the seconds handed over at earlier rates and the count handed over at the current one, and the room left is worked out from those. At the own rate, when a frame's rate differs from the resampler's output rate, I flush what was converted at the old rate before adding the new frame. The analysis side keeps pieces of one rate each and runs a MonoResampler on the finding thread. kMonoPiece grows to 16384, since samples now arrive at 44.1 or 48 kHz and not the hook rate.

The subtle part is clamping. If the mix were clamped when mixing down, and resampling happened later, a mix beyond full scale would give different samples from the one-step path, which clamps once after resampling. So the apart path has to hand over unclamped mono and clamp only after the resampler's AddMono. I also need to be sure AnyGiven and Full still behave when nothing is handed. Hand now returns early on an empty buffer or an unknown rate, and marks the feed full as soon as the count reaches the room.

The existing tests only change their lambdas to take the extra int. The new test makes a loud stereo MP3 with 0.95-amplitude sines 0.3 rad apart, so their sum passes 1. It decodes it with SongDecoder at 11025 in one go, then again through SongPass at kSourceRate, feeding a MonoResampler(11025) and flushing at the end. It checks that the reported rate is 44100, that the sizes match, that the one-step output's peak is exactly 1.0f (so clamping really happened), and that every sample is within 1e-6 of the one-step result. That pins down both the equivalence and the clamp-once rule.